The peak-memory estimate for a job does not account for how the fast backend now runs iterations. StereoMatcher's stored-volume path runs several iterations in one pass over the rows, and that pass holds rings of rows per iteration. Because the estimate ignores the iteration count and the disparity smoothing window, it can understate a job's memory. It should reflect both so that the checks run before a job stay honest.

Today JobShape carries only the image size, disparity range, band count, the L0 and RC window radii and the cost. JobPeakBytes counts the two volumes, the per-pixel grids and per-thread stage scratch. The backend interface is moving from a per-iteration series object to passes of several iterations at once: ComputeL0 takes an iteration count, and Iterate takes a count bounded by PassIterations. A pass keeps rows for each of its iterations, so its heap grows with the iteration count. The new streamed pipeline's VolumePassBytes already sizes that from shape.iterations. The winRadD window probably sets how many rows each iteration's later stages keep, but I still need to check how VolumePassBytes uses it.

So I add iterations and winRadD to JobShape, defaulting to 10 and 1, and reword the comment on JobPeakBytes to mean the rings of the largest pass plus the extraction's scratch. Both callers that build a JobShape, the Python binding and the entry run, now need to fill in the two fields from their parameters. A test should check that the estimate does not fall as iterations rise, and that it stays at or above the volumes alone.